When a scan is killed, loses power or cannot clean up after itself, the catalogue keeps a half-stored volume that looks complete. The next program start should find such unfinished volumes and remove them, along with their folders, files and thumbnails. It should log which ones it removed, so the catalogue never silently holds partial scans.

Today this header only offers helpers for indexes, checking for missing tables and upgrading. A crash in the middle of a scan leaves nothing behind that tells a partial volume from a finished one. Cancelling cleans up, as the interrupt test shows, but a process that dies never reaches that cleanup. I want the unfinished state to be durable. So I store a mark before the first folder is written and clear it in the same transaction as the last rows. ScanWriter's final step then becomes begin, flushRows, MarkScanFinished, commit, and ScanWriter needs the volume ID. I keep the marks in their own UnfinishedScans table, created on first use. I don't add a column to Volumns, because that would force a schema upgrade on existing catalogues.

RemoveUnfinishedScans runs at startup. It deletes each marked volume with its children, logs a notice for each, and returns the count. If it fails, it logs the error and leaves the marks in place, so the next start tries again. Deleting a volume must also delete its mark. Tests should cover two cases. After a killed scan, the next start removes the volume and all its rows. After a finished scan, the volume stays and its mark is gone.